When the program folder sits on the school's server, the game boards stall each time they show a movie, and they stall hardest on the teacher figure, which comes back at every drop. Each time a movie is set, the player searches the folder for the file and reads it from disk again. The same movie is also decoded afresh even when it is already loaded. Showing a movie should no longer wait on the slow mount once the file has been read. Asking again for the movie already playing should rewind it to its first frame, stopped, without reloading.

Today `setFichier` resets the current `Lecture` and calls the local `trouverFichier`. That function normalises backslashes and tries the path as given. If that fails, it lists the directory and matches the file name without regard to case, then tries the base name with "gif" and then "svg". `setFichier` then opens the file and reads it whole. So every call for a catalogue name lists a directory and reads the file again. On a network share each of those is a round trip. The teacher figure is set over and over, so the board pays that cost every time.

The boards are starting to call a shared file reserve, `ReserveFichiers`, with `prevoir` on the myAnimation folder so its files are read in the background. The player should take its bytes from the same reserve through `lire(chemin)`. I assume `lire` returns an optional holding the resolved path and the bytes. I also assume it does the same case-insensitive, extension-tolerant lookup, since the catalogue still says "Instit1.swf". That needs a check in the reserve itself before I delete `trouverFichier` here. Keeping two lookups would let them drift apart, so the local one goes.

The reserve only removes the disk read. Decoding a GIF or building a `QSvgRenderer` again for the same movie is still waste. So when a `Lecture` exists, I reuse it if three things hold: the requested name equals `m_fichier`, the resolved path equals the one stored in a new `trouve` field of `Lecture`, and the bytes equal the ones kept. In that case I don't rebuild; I rewind. For a GIF that means stop and `jumpToFrame(0)`. For SVG it means stopping `horlogeSvg`, zeroing `imageSvg` and setting the renderer's frame to 0. Then I call `update()`. This matches what a fresh load leaves behind: a movie at frame zero, not running. Comparing the bytes, not just the name, means a file changed on disk in the meantime still gets a full reload, as long as the reserve hands back the new contents. An empty name skips the reserve and clears the player as before. A file that can't be found leaves `fichier` empty, so the player resets and shows nothing, as it did when the lookup failed.

Tests should check several things. Setting the same name twice after the movie has played must leave it stopped at frame zero, without building a new `QMovie` or renderer. A different name, or changed bytes under the same name, must load afresh. A name in catalogue form ("X.swf") must still resolve to the gif or svg on disk whatever its case. An empty or missing name must leave no movie loaded.